Today the program's only way to print is to put a window's image on a single page. Reports that run longer than one page, like lists or score sheets, cannot be printed at all. They also cannot be saved as a PDF, and there is no way to ask the user where to save a file. We want multi-page reports that go to the default printer at its own resolution, under a proper document name, or into a PDF file the user picks. The same report code should serve both destinations, and tests must be able to check the pages without a real printer or dialog.

Right now the desktop seams give me message boxes, a text prompt and a `Printer` whose only job is `print(window, error)`. That call renders one window's image onto one page through `renderOnPage`. A report is different. It is laid out in page units, so its text and lines have to be drawn at the device's own resolution and not scaled down from a screen grab. It can also spill over several pages. So I describe a report as a callback that takes a painter, the printable rectangle in device pixels and a page index, and returns whether another page follows. A callback suits content that is produced lazily page by page better than a prebuilt list of images, and it keeps the report code independent of the device.

The page loop should exist once. I put it in a free function over `QPagedPaintDevice` so that both `QPrinter` and `QPdfWriter` use it. It begins the painter and wraps each page in save/restore so one page's state cannot leak into the next. It calls `newPage` only while the callback says more follows. It tells three outcomes apart: the painter could not begin, a later step failed, or everything finished. That way the printer can say the printer could not be started, as opposed to the pages not being sent. `DefaultPrinter::printReport` uses the default printer at high resolution and sets the document name from the title.

Saving a PDF needs a destination, so `Dialogs` gets a save-file prompt that returns an empty string on Cancel. Callers must treat empty as "do nothing". The fakes need matching members. The dialog fake records titles and answers from a queue. The printer fake either writes a real PDF or draws onto A4 images with 10 mm margins at a chosen dpi, and it keeps the first few pages and the page counts. Tests should pin down the page count, the content of the first pages, the document title, and a guard that stops a report that never ends.